The simulated board in the Pellorin window offers no way to choose its pace from the command line, although the command-line tool is getting a --pace option that takes real, wire or none. The window should accept the same option, with the same meanings and error text, and only together with --simulate. That way a demo or a test can run the virtual board as fast as it is read, or at the serial line's pace. The window's usage line and its unknown-chip message also spell out "VXC5480 or VXC5420" by hand. They should list the chips the program actually supports.

Today ParseCommandLine knows --port, --simulate, --sine, --detect-and-quit and --firmware-image. An unknown chip in --simulate is refused with a message that hard-codes "(VXC5480 or VXC5420)". CommandLineUsage prints a fixed synopsis with "--simulate[=VXC5480|VXC5420]". The Options() table drives the help lines, and only --sine is printed with "=" before its value. None of these options sets the pace of the virtual board.

I'll add a "pace" entry to the option table, with the value name MODE and a help text explaining real, wire and none. The parser gives the value to sim::ParsePacing, which writes into options.pacing, the same call the command-line tool's parser uses. The error text matches the tool's word for word: "--pace=%1 needs real, wire or none". The value is checked before the --simulate requirement, so a misspelt mode is named even without --simulate. Only a valid mode given without --simulate gets "--pace needs --simulate". StartOptions needs a pacing member. I expect its default to be real, matching the tool's default, but I still need to check that, and check where the window hands the pacing to the simulated link.

The order of the checks matters. When --sine is given without --simulate, the code sets the error but does not return. With a --pace check after it, a later message could overwrite the sine one. So that branch returns at once, as the others do, and the first problem found is the one reported.

For the chip lists I use ChipNames with " or " in the error and "|" in the usage synopsis, converted through QString::fromStdString. Adding a chip to the table then updates both texts, and the window and the tool word them the same way. The synopsis now puts --pace=real|wire|none inside the --simulate bracket next to --sine, since both need --simulate, and moves --detect-and-quit to the last line. In the help listing, --pace joins --sine in being shown with "=", matching how the synopsis writes it.

Tests should check these cases:
- --simulate --pace=none yields Pacing::None, and --simulate alone yields the default.
- --pace=slow gives the "needs real, wire or none" message.
- --pace=wire without --simulate gives "--pace needs --simulate".
- --sine without --simulate, together with --pace, still reports the sine error.
- An unknown simulated chip lists every chip from the table.
- The usage text contains the chip names joined by "|" and the --pace=MODE help line.